When documents are shown as tabs, each document keeps its floating window size and offset, so a tab shows a small window inside a large empty area. In tabbed view a document should fill the whole area. Switching back to windowed view should restore each window to its own size.

Today createDocumentWindow places each new subwindow at a stepped offset and never touches its window state. applyDocumentView only switches the area's view mode and sets the tab options. So in tabbed view the subwindows keep their normal geometry and sit small inside the tab page. The fix has two places. A new window created while the area's viewMode() is QMdiArea::TabbedView gets maximized. On every view change, applyDocumentView sets each subwindow in subWindowList() to maximized for tabs or to no state for windows, so leaving tabs brings back the geometry each window had.

I still set the stepped move() before maximizing. That keeps the cascade position for when the window is later un-maximized. The per-window loop also covers windows that already exist when the preference flips. The preferences test should check that a document's subWindow() is maximized after tabs are chosen and is not maximized after going back to windows.